A progressive JPEG whose header claims a huge frame, such as 16000 x 16000, passes the bitmap size limit even when the file is only a few hundred bytes. The decoder should reject such a file as damaged, saying there is too little data, before it allocates the coefficient buffers.

The existing limit checks only the final bitmap size. A 16000 x 16000 frame is under that limit. A progressive JPEG keeps the whole coefficient array in memory across scans, and for this frame that array is about 1.5 GB. Nothing compares that amount with the size of the input, so a tiny file can force a huge allocation.

The check I want compares the frame's size against the amount of compressed data that could plausibly describe it, and throws EImageDamaged with a message containing "too little data". It has to run after the header is read and before the decoder requests its coefficient buffers. This is separate from the existing HugeFrameFailsBeforeAllocating case, where the frame exceeds the bitmap limit outright.

For the test, I take the progressive.jpg fixture and find the 0xC2 marker with FindMarker. I overwrite the height at sof+5 and the width at sof+7, both with 16000. The test expects EImageDamaged, and the message must contain "too little data". Checking the message shows it failed for the right reason and not on a later corrupt scan.